A batched goods upload is slower than it should be. The batch writer keeps rows until a batch is full, then sends its blocks one at a time and waits for each answer before it does anything else. While the server writes, no further rows are read or resolved. Reading and resolving the next rows should go on while the server writes the current block, so that the client and the server work side by side. Nothing else should change: the outcomes, the order in which rows are reported, the retry of refused rows, and the handling of a cancel or a lost connection.

Today `BatchWriter::add` only appends to `held_` and calls `flush()` when the batch is full. `flush()` then does everything at once. It classifies each row as unchanged, update, insert or not loaded, and counts the identifiers spent by skipped rows. It calls `begin()`. It builds each block of up to `BlockRows` insert rows and runs it through `fetchAll`, which waits for the rows to come back. Then it runs the update blocks, commits, and reports. Each block round trip blocks the thread that also reads and resolves input rows, so the input side and the server never work at the same time.

The fbkit layer now has `startAll()` and `takeAll()`. A statement can be sent at once and its rows collected later. Started statements run on the worker in the order they were started, and any other call runs after them. With that, I can send a block as soon as `BlockRows` insert rows are known. Classification moves into `add`, so `out_`, `writable_`, `skips_` and `updates_` become members that grow row by row. A `sent_` cursor marks how far the insert rows have gone out. I keep two block queries and at most two blocks out at a time. When both are out, the oldest is taken before the next one is started. One block in reserve is enough to hide the gap while the next block is filled, and it keeps memory and unanswered work small. An unbounded queue would leave more uncommitted work hanging when something fails. Since full blocks are the common case, I keep the SQL text for a full block in `fullBlock_` so it is not rebuilt on every send.

Answers now come back in order. `takeAll` gives a block's rows as one vector, so I can pair result row i with the i-th writable row instead of reading a row number from column 0. This needs the statement text to change: the block is expected to return the identifier, a barcode-made flag and an error flag. A count mismatch raises an error ("Сервер вернул не все строки блока"). The single-row statement is read the same way, identifier then barcode flag, both in the per-row writer and in `retry`. That change probably belongs in the statements file and still needs a look there. If a block refuses a row and its identifier column is null, the draw itself failed. In that case `retry` sends the row with a null identifier, so it draws again and fails with the server's own text, and the identifier it returns is stored.

Errors can now come from `add`, not only from `flush`. If `send()` fails there, the batch has to be settled exactly as before the commit. So the old catch body becomes `failBatch(e, committing)`, called from both places. A fatal fault reports the batch, unless it is a cancel before the commit, and then clears it. `clearBatch` resets every per-batch member and closes the queries of blocks still out, which lets their rows go. `stopOn` is still called in every case.

In `flush`, whatever is still unsent goes out, every block still out is taken, and then the updates run synchronously as before. `begin()` is called before them only when there are updates. The commit happens only if the transaction is active, because a batch with neither inserts nor updates may never have started one. I need to check that `begin()` is idempotent on an open transaction, since it is now called once per block.

Tests should check that outcomes are reported in row order, even when two blocks are out and one of them refuses a row. They should check that the skip counts carry across blocks and batches, that the identifier column is read correctly on both the block path and the retry path, and that the draw-failure retry works. They should also cover a fault raised while a block is out, during `add` and during `flush`: rows before the commit must come out as not loaded, or not tried after a cancel, and the next batch must start clean.